When a gas line's outlet temperature drops below the lower temperature edge of the gas's property tables, the enthalpy balance reads the clamped edge value. The temperature then stops following the energy, and the walk stalls or holds a fixed temperature. The energy balance should stay continuous past the table edge for gases whose inlet lies within their tables. Steam, water and liquids are out of scope.

At present the stream-energy code spots clamped states with ClampedAt and AcrossClampedEdge, and it handles a clamped dry part of a humid gas by going on with its cp. A plain gas read from tables, though, gets the flat edge enthalpy for every state colder than the edge, so the balance has no slope to solve on. My plan is to declare two things in the header. ContinuesTableEdges says which walks qualify: the inlet is within the tables (a new LineWalkState flag), and the medium is not steam, water or a liquid. EnthalpyBeyondEdge searches upward from the state in doubling steps, up to a bound of a few hundred kelvins, closes on the edge by halving, and extends the edge enthalpy with the slope the table shows just above it. These are the first Taylor terms there.

I prefer this to a constant-cp fallback because it meets the table value exactly at the edge. The edge EnthalpyBeyondEdge finds last is kept on the walk so the next state looks there first. It returns none when the state is not clamped, or when no edge turns up within the search range. The march code needs the same continuation. Tests should check that enthalpy stays continuous at the edge, that the slope matches the table's cp there, and that unclamped states are left alone.